Undoing a move of a few pieces in a large track layout still makes every piece of the layout check its connections again, just as after a full refresh. Only the pieces near where the moved pieces lay, and where they return to, should be asked. Undo should stay quick on big layouts and still put the pieces back in the right place.

Today `UndoOnlyMovesPieces` decides whether the narrow pass applies by walking `m_undoList` up to the group start and requiring every step to be `kStepMoveSelection`. It then takes the moved pieces from the host's current selection. I think both checks are probably wrong. The entries that undo a move most likely restore placements rather than carry the move kind, so the test fails and `RefreshConnectionsNear` is skipped. The selection at undo time also need not be the set of pieces going back.

So I read the objects straight from the undo entries. I will add a const helper, `PlacementsToRestore`, which accepts only `kStepRestorePlacements` steps that carry a `PlacementsPayload`. It rejects groups, collects the objects until the group start, and returns false when the list is empty. I also declare it in the class. `UndoOnlyMovesPieces` then applies the quarter-of-the-layout cutoff to that list and drops objects the end index cannot place. The test lays 400 straights in a row, moves ten of them and undoes the move. It pins down that some pieces are asked, no more than 60, and that the first moved piece is back at x = 10000.